When the Tarnix component classes are not registered, or are registered to a library file that no longer exists, the program starts and then fails later with "ActiveX component can't create object". Before anything else runs, the program should get its own bundled Tarnix library registered. If that still fails, it should stop at once with a clear error.

Today the component loader header offers registeredLibrary and createInstance. createInstance throws AppError 429 when a class is unregistered, so a fresh build folder or a moved install breaks only when the first object is created. I am declaring registerIfMissing next to those in the header. It checks every clsid, and a class only counts as resolved when its registered path is non-empty and stat finds that file. If every class resolves, nothing is touched, so a class registered to another library that still exists is left alone. Otherwise it tries the candidate paths in order, loads each one that exists and calls its DllRegisterServer. It stops after the first S_OK, then checks all classes again and returns the result.

The caller in the startup code passes the two Tarnix classes and two candidates: libTarnix.so beside the executable and in ../lib. It then creates both objects and rethrows any AppError with the registry store path added. I am not making the function throw itself, so it can stay a plain query plus an attempt. A test should cover four cases: a stale path gets replaced, a valid registration to another library is kept, a missing candidate is skipped, and false is returned when nothing registers.